The command-line import names only the field an entry fails on, while the window's import says what kind of fault it is and checks in its own order. The two should report the same fault for the same file. The account list also needs a way to tell that two accounts hold identical fields, so it can show only one of them.

Today `CliAccount::invalidField` checks a trimmed-empty website, then `isMarkers` on `strSpecial`, then `intLength` against `intLengthMin`/`intLengthMax`, and returns a field name. The transfer's `read` checks the JSON types and then hands the rest to it, so nothing says what kind of fault was found. I will move the checks into `read`, in the order its comment gives: a "type" fault on `strField`, then "website", "length" and "special". `read` will set the field through an out-parameter and return the fault kind, and `parse` must clear the stored fault along with the field. The range check on length moves into `read` as well, so `invalidField` probably has no caller left, which I still need to confirm before I remove it.

In its place I am adding `sameFields`. It compares website, mail, user, note, length and special exactly, but not the ident, so the list can probably keep only one of two such accounts. Tests should cover a non-object entry (type on strWebsite), a null `strUser` (type), a blank website, a length of 15.0 against one outside the bounds, bad special characters, and two accounts that differ only in ident or only in case.